When the proxy exits in root mode, the knowledge store for the last session gets closed, but its session row is never marked completed. The service already finalizes that row at exit, and a new session start finalizes the previous one. Both modes should end the last session the same way: mark the row completed with the time, close the store, and log a warning if finalizing fails.

Right now there are three places that retire a knowledge store. The session-start path uses FinishStore: it skips a null store, calls FinalizeSession with NowUTC(), logs a warning if that fails, and then closes the store. The service's tunnel stop step also finalizes and closes, but it throws away the finalize error. Root mode's stop step only calls Close, so the row for the last session is never marked completed. I'll put the shared sequence into one function declared in session_start.h. It returns Ok for a null store. Otherwise it finalizes, always closes, and returns the finalize status. Each caller decides how to log that status.

The close result gets ignored on purpose, since writes were already committed. FinishStore becomes a thin wrapper that only logs. Root mode's stop step needs a LogWarn when finalizing fails. The tunnel stop step should log through p.log. Tests should check three things: a null store is a no-op, the row reads "completed" after exit in both modes, and the store still closes when finalize fails.